Player profiles are bounded by size, but the bound counts only a profile's texts, not the bytes a save really writes. Text full of characters that must be escaped can therefore grow far past the bound on disk. When a too-large profile cannot be copied aside, it has to be held back from saving, and the log should give that as the reason, not a generic "could not be read". A failed save should also be remembered only for the frame it happened in. Many asks in one frame should write once, and once room is made, the next frame should save again.

Today `LoadPlayerDatabase` reports only whether a file is blocked or damaged. The two blocking cases, an unreadable file and a damaged file with no copy kept, are not told apart in what a later save logs. `CopyAside` always logs "The damaged file … is kept", so it can only serve the damaged case. The size bound counts texts without the XML around them. A node of 6000 '&' counts 6000 bytes but is written as five times that. I plan to bound the bytes the save writes. I will let `CopyAside` take a word saying why the copy is made, and pass out a reason through a new `why` pointer, so the profile manager can say "is larger than it may be and no copy of it could be kept". The alternative is a separate flag for each cause, which would grow with every new cause. A reason string keeps the blocked bool and adds only the words the log needs.

The new test builds 200 such nodes. Creating directories named `1.xml.damaged.tmp` and `index.xml.tmp` stops both the aside copy and the index write. The test pins several things. Loading logs the oversize copy failure. Two `SaveProfiles` calls both return false. The save names the size reason and never "could not be read". "Saving 'user://profiles/index.xml'" appears exactly once across the two asks, so the failure is remembered within the frame. After the blocker is gone and `Update(0)` runs, the index is written, while `SaveProfiles` still returns false because the profile stays held.

In the kill test I drop the check that the log never contains "damaged". The copy-aside line is now shared by more than one cause, so the word in the log is probably no longer a good sign of a damaged file. The stronger check stays: no file under profiles carries ".damaged". The frame-scoped memory of a failure and the retry after `Update` still need a look in the profile manager.